Feature screens such as customers and expenses have no single place to get providers bound to the current business and session. Each one is wired up separately, and that does not scale as features are added. The application should own every feature's providers, scoped to the current business and session, so screens can reach them in one consistent way.

Right now Application owns an AppContext, a SessionContext, a MessengerKey and the window, and nothing else. Per-feature objects like CustomerProviders and ExpenseProviders need the database, the business id and sometimes a clock. None of these are gathered in one place tied to the session. I want Application to hold a FeatureProviders registry built from the context and the session, and to expose it through providers(). Features then register factories that take a scope carrying database, businessId and clock. Adding a feature means one registration instead of new members on Application. ActorSession and resolveActorName are being moved out of the customer providers header into a core actor_session header, because they are not customer-specific. Callers that include the old header probably need checking.

Order matters. providers_ has to be constructed after session_, since it takes both references. The destructor resets the window first because screens hold references. It should reset providers_ before session_, so nothing outlives the session it is bound to. A test should check that registered providers resolve for the current business and that teardown in this order does not crash.